At startup, when existing profiles are being replaced and saved copies of the old ones exist, the profile chosen afterwards is wrong if the new configuration loads. The selection reuses the slot of the previously active old profile instead of starting with the new set. The old profile's position should only be reused when the old profiles are actually restored because loading failed.

In CheckForProfiles, the replaceExisting branch reads activeBefore, turns off automatic selection, creates a placeholder and deletes the old profiles. It then sets position to activeBefore whenever m_saved is non-empty and activeBefore is at least 0. That happens before we know whether the new configuration loads. The following if/else-if probably only restores the saved profiles in the "configuration not loaded" path. So on a successful load, position still carries the old index, even though the list now holds different profiles. The comment's claim, that restored profiles keep their order, only holds once RestoreOldProfiles has run. So the reuse belongs in that branch, right after the restore.

I'll hoist activeBefore out of the replaceExisting block, initialised to -1, and assign it there. In the restore branch I'll set position to it only if it is at least 0. The explicit m_saved.empty() check becomes redundant because that branch already requires saved profiles. When replaceExisting is false, activeBefore stays -1, so the restore branch leaves the position taken from activeProfileIndex as it is. A missing activeProfileIndex callback also yields -1. A test should cover three cases. With replaceExisting, saved profiles and active index 2, a successful load should give position 0. A failed load should give position 2, with automatic selection restored. In the non-replace path the position should come from activeProfileIndex.